The benchmarks run mpv from the command line and need the same settings the engine gives mpv before it starts. Today that list exists only inside the engine's start-up, so the two can drift apart. It should be readable from outside so both use one source.

Right now MpvSession::start loads the library, creates the handle, builds a vector of name/value pairs for options like vo, ao, config and tls-verify, and applies each with set_option_string. The audio choice depends on options_.audioOutput. When options_.picturesInTextures is set, it also adds video-timing-offset and gpu-hwdec-interop. Because the list is local to start, nothing else can read it. I want the benchmarks to pass mpv the same settings without copying them by hand.

I'll move the list into a static startSettings(const Options&) that returns the vector. It has to be static and take the options explicitly, because the benchmarks have no session and mpv is not loaded there. start then loops over startSettings(options_), so error reporting per setting stays the same. The certificate bundle is still set separately, so the header comment needs to say so. The header also needs <utility> and <vector>. A test should check that the audio flag picks "pulse,alsa,null" or "null", and that the two texture settings appear only when picturesInTextures is true.